The XLS reader is meant to read the root's "Workbook" stream of a compound file. Two kinds of real workbook are not covered by the tests: one where an embedded workbook is stored before the root stream, and one small enough that its workbook lies in the mini stream. The stream name rule is not pinned down either. A stream named "Book" should give a clear message that this older format is not read. Any other name should say there is no "Workbook" stream. The name should match without regard to case.

The test that compares against an independent reader loops over fixtures written by xlwt and LibreOffice. Every fixture it reads has a single, large workbook stream. So nothing checks that the reader takes the root's own "Workbook" entry and not the first stream of that name it finds, which could belong to an embedded object. Nothing checks the path through the mini stream either. I add two fixtures to that loop, embedded_first.xls and mini_stream.xls, each with its ".cells" expectations, and extend the comment to say why they are there. The reader side probably needs a look so that it picks the root entry and follows the mini FAT for small streams. I should confirm that in the directory and stream code.

For the stream name, the damaged-workbook test already builds compound files with the CompoundFile helper. I build one valid workbook, a globals block plus one number cell, and store it under three names through a streamName option on that helper. The option may need to be added. "Book" must fail with the specific message about the older MS Excel format. "Other" must fail with "The compound file holds no \"Workbook\" stream". "WORKBOOK" must read normally and give the single number line, which pins down that the match ignores case. Using the same contents in all three cases makes the name the only thing that differs.

The message texts are part of the contract, so the test matches them exactly. If the reader's wording differs today, I have to align it there and not loosen the test. The existing check for an absent file stays as it is.